The front end and the job code each keep their own copy of the ".png" suffix check, and each decides for itself how a frame file of a series is named. The first-output name the front end computes uses its own branching on format, so it can drift from the names the job actually writes. I want one shared suffix check and one shared way of naming a series frame. That way the hint about ".png" names and the first-output name always agree with what gets written.

In this file the job code has EndsWithPng, which takes a name and a length, and JobFrameFileName, which picks PngFrameFileName for PNG runs and FrameFileName otherwise. Both sit inside the anonymous namespace, so nothing else can use them. The front end has its own EndsWithPng that calls strlen itself and uses LowerAscii from the ascii header. Its FirstOutputFileName also branches on run.format by hand to name frame 0. These are two copies of the same logic, and they can drift apart.

I'll move both functions out of the anonymous namespace and declare them in the header, next to JobOutputFileName, with comments that give their meaning. That header is probably the one the front end already includes. I'll keep the length-taking form of EndsWithPng because the job code already uses it. The front end passes strlen of the output name, which keeps its behaviour. Lengths under 4 still return false, and the case folding still goes through LowerAscii. LowerAscii stays local to this file. The front end then drops its copy and the ascii include, but I still need to check it uses LowerAscii nowhere else. FirstOutputFileName keeps its single-frame and sheet case, which still returns the plain name, and hands the series case to JobFrameFileName.

A test should pin down that EndsWithPng accepts ".png" in any case and rejects names shorter than four characters and other extensions. It should also check that JobFrameFileName gives the PNG frame name for PNG runs and the BMP frame name otherwise, for index 0. The front end's first-output name for a multi-frame, non-sheet run should equal that result.